Device paths (those starting \\.\) are poorly served by the path helpers. Asking for the extended-length form of one gives nothing, so callers that need a path free of MAX_PATH either fail or have to special-case device and NT-form (\??\) paths themselves. A long device path probably never reaches the file system in a usable form. I want device paths to take the \\?\ form when they are long, or when the extended form is asked for, just like any other full path. Paths already in \\?\ or \??\ form should pass through untouched. Joining onto verbatim and device folders must respect their different separator rules.

Today the header documents `extended_path` as returning nothing when the path "has no such form (a device)". Callers work around this. `long_path` in the file-system code returns any \\.\ or \??\ text untouched before it even calls `extended_path`. So a device path never gains the \\?\ prefix there. `file_system_path` is documented as leaving only short drive or UNC paths unchanged and prefixing everything else. It says nothing specific about device or NT-form paths, so how they come out past the limit probably needs a look.

The cause is that a device path was treated as having no extended form at all. That is too strict. The system normalises and length-checks \\.\ paths just as it does ordinary full paths, so a \\.\C:\... path can take \\?\ in place of its own prefix. The \\.\UNC\... form works the same way. The \??\ and \\?\ forms are already the system's own and must not be rewritten. I would rather teach `extended_path` and `file_system_path` these rules than keep the special case in `long_path`. That way every caller gets the same answer, and `long_path` shrinks to a plain call with a fallback to the original text.

There are edge cases. A short device path stays as it is for `file_system_path`, but `extended_path` still gives the \\?\ form, because `child_path` results built from it must stay usable. A long device path containing a "." element has to be normalised before the prefix swap. Once it is verbatim, nothing will collapse that element. Separators differ too. In a \\?\ path '/' is an ordinary character, so joining "a" onto a folder ending in '/' must add a backslash. In a \\.\ path '/' counts as a separator, so no extra backslash goes in. The header comments for both functions need rewording to match.

The tests should pin down several things. For each case they check both `file_system_path` and `extended_path`: a short device path, a device path with 250 extra units, one with a "." element, a device UNC path, short and long \??\ paths, and a long \\?\ path that stays unchanged. Two `path_join` cases cover the trailing '/' in a verbatim folder and in a device folder.